Bitmap resource ids are written as bare numbers in several places. The window icon uses a local 131, the art generator and the resource test repeat the numbers, and brick classes keep their own constants. These copies can drift apart. Every place should name each resource through one shared definition.

Right now GameWindow::setIcon loads its icon through a file-local constant, kIconResource = 131. The art generator writes the icon bitmap under its own kIconId = 131. The resource test lists 131 again as a raw number. If any of these changed, the window would ask for an id the generator never wrote, and nothing would catch it at compile time. The brick sheets have a similar split, since each brick class carries its own kSheetResource. I want one header that names every resource id. Every user should include it. That way the window, the generator and the tests agree by construction instead of by coincidence.

In this file I drop kIconResource, include the shared header, and pass resource::kIcon to loadBitmapResource. The behaviour should stay the same only if kIcon still equals 131. The generated file is named from that value, and the size test expects that id to be 32 by 32 at 24 bits. The tests for missing ids such as 107 and 0 should stay numeric, because those ids deliberately have no name.